The status command says nothing about replication conflicts. An operator can see failed operations and problems, but not how many conflicts were recorded, how each was resolved, or how many changes are being held back waiting for a decision. Status should report conflicts in both its text and JSON output: a total count and a held count, plus one entry per item, sender database and table, giving how many times the sender won, the receiver kept its row, and how many were held, applied or dropped. Scripts reading the JSON need this under a stable "conflicts" key.

Today StatusText prints the failure groups and, when withFailures is set, each failed operation. After that it prints problems and the healthy or unhealthy verdict. StatusJson mirrors this: it closes the failures object and then writes "healthy" and "problems". Quoted, the JSON string escaper, sits inside the anonymous namespace next to Range and Groups, so nothing outside this file can use it.

The need is visibility. Conflict handling is arriving alongside this work, with ConflictsCommand and ConflictRuleCommand being registered as commands, and an operator who runs status should not have to run a second command just to learn that conflicts exist or that rows are held. I assume StatusReport gets a Conflicts collection and a Held count. Each conflict entry carries Item, Sender, Table, SenderWon, ReceiverKept, Held, Applied and Dropped, plus a Total() method. That struct still needs a look, and so does the code that fills it.

In the text output I put the conflicts block right after the failures, inside the same block, so it appears under the same condition as them. There is a summary line, "conflicts: N recorded, M held", where N is the sum of Total() across the entries. Under it comes one indented line per item, sender and table. In JSON I add a "conflicts" object holding "held" and a "by_table" array, written with the same i ? ", " : "" separator pattern used elsewhere, and I reuse the existing "}, " before "healthy" to close it. I want to keep that brace bookkeeping exact. The new text opens with "}, " to close the failures object and ends with "]" so that the following "}" closes conflicts. Table names go through Quoted, and the numeric fields are written bare.

I make Quoted public rather than copy it, because the conflicts command will probably need the same escaping when it emits JSON. It moves below the closing of the anonymous namespace, and its comment moves to the header declaration. Groups stays private, since nobody else needs it. The header needs a Quoted declaration, and I should check that no other file already defines a function with that name.

Edge cases to cover. With no conflicts the text output still prints "conflicts: 0 recorded, M held", and the JSON gets an empty by_table array. With a single entry there should be no leading comma. Table names containing quotes or control bytes must come out escaped. A test should check the exact text lines for zero entries and for two entries, including the summed total. It should also check that the JSON parses with "conflicts" as a sibling of "healthy" and "problems", that "held" matches the report, and that by_table entries hold the right field values. Finally it should confirm that the existing failures output is unchanged.